Setting up the workspace before a boolean operation on two solids walks every polygon loop of both inputs just to count corners for a capacity estimate. That extra pass costs time on large meshes. The sizing should come cheaply, without visiting every loop again.

Right now Workspace::reserve_for calls corner_count on each solid. That helper loops over every polygon and sums vertices().size(). The total then sizes points and floats at one and a half times the corner count, and corners at twice it. The reservation is only a hint, because the vectors grow anyway if it falls short. So an exact count buys little, while it costs a full extra walk over all loops of both solids.

I'll estimate from the polygon counts instead: five corners per polygon, since most loops have three to six. I keep the existing growth factors and drop corner_count, which has no other callers in this file. Meshes of long, many-sided loops will under-reserve and reallocate, and fully triangulated ones will over-reserve a little. Both are acceptable. Empty solids reserve zero, as before. Tests should confirm boolean results are unchanged, maybe with one case where a solid has polygons with many corners so the vectors have to grow past the estimate.